The two `resume` overloads on `OneShotWaiter` each take five lines. This is only because the requires-clause and the braces sit on their own lines. They should be as compact as the single-line `fail` next to them, so the small class stays easy to scan and reads consistently.

Right now `OneShotWaiter` has two `resume` overloads. The nullary one is constrained on `std::is_void_v<T>` and calls `settle(Value{})`. The one taking a `Value` is constrained on the negation and calls `settle(std::move(value))`. Each body is a single call, but the requires-clause and braces are stacked on separate lines. That puts them out of step with `fail` and `operator co_await`, which are one-liners. This is probably just how a formatter laid out trailing requires-clauses.

I'll collapse each overload onto one line and keep the constraints, parameter types and bodies exactly as they are. This is a pure formatting change, so nothing else in the class needs touching. It would be worth checking whether a formatter config would split them again and needs adjusting. No new test is needed. Existing tests that resume both void and non-void waiters should keep passing and confirm overload selection is unchanged.